Every server process writes its working files (receiver chunks, archive sessions, zips, incoming stores) straight into the one configured temporary folder. Each instance needs its own working subfolder under that root, so two instances or kinds of work never collide and the root's rules still apply.

Here ReceiverContext builds its chunk folder from ServicesSettings::tmpFolder() plus RECEIVER_FOLDER and the context id. It also records that same root in m_tmpRoot, which is probably what later checks and clean-up measure against. Other users of the temporary folder, like the archiver, the WADO store, C-Store and the zip answers, move to a per-process working folder. So the receiver must follow, or its chunks would land outside the tree the others share.

I switch both spots to workFolder(). That is the configured root with an optional subfolder set through setWorkSubfolder. I considered keeping m_tmpRoot on the bare root, but anything that compares paths against it probably expects the same base the folder was built from, so both change together. When no subfolder is set, workFolder() equals tmpFolder() and behaviour is the same as before. The mkpath call already creates the missing intermediate folders. A test should set a subfolder and check that the receiver folder lies under it. It should also check that an empty subfolder gives the old path.